When a program has cleared external-RAM data (.sbss) and no initialised external-RAM data, the start-up still copies that section from its load address. The cartridge image stops short of that address, so whatever lies past the image's end gets copied instead of zeros. The image should carry those zeros.

Right now linkWithStartup takes ld's linked program and image, checks the start-up placement, and then only compares image.size with CartridgeHeader::MaxImageSize. A .sbss section lands in the .ewram output section. When .ewram holds nothing but .sbss, it has no contents, so isLoaded() is false and its bytes never reach the image. The start-up copies .ewram from its load address anyway. That is my understanding of the start-up; I should confirm it in startup.s. Nothing stops the copy from reading past the end of the image. I could have the start-up clear instead of copy, or change the linker script. Padding here is simpler and keeps the start-up's single copy loop as it is.

For each unloaded, non-empty .ewram section whose loadAddress is at or above image.base, I raise image.size to cover loadAddress plus size. I resize the bytes with zeros only while the size stays within MaxImageSize, so that the existing TooLarge fault still reports an oversize image rather than me allocating a huge buffer. In tests, an image with a .sbss section alone should grow by exactly that section's size. A second case should check that the usual linker-script names resolve when a header is reserved. A run on hardware or an emulator should show the zeros arriving after a restart that has spoiled them.